Asking the list-file reader to read a file that sits at the byte limit but is made only of newlines is slow and uses a lot of memory before it fails. The file is rejected in the end with "it has more than 200000 lines", but it should be rejected quickly and cheaply. The reader should stop as soon as the line limit is passed and leave the caller's lines untouched. It must still give exactly the same lines as today for every valid file, including CR, LF and CRLF endings, a leading BOM and the per-line length bound.

As I understand it, readListLines loads the file's text and hands it to splitLines, which returns a vector holding every line. Only after that does it compare the count against kMaxListLines and return the reason "it has more than 200000 lines". I still need to check the exact order inside readListLines, but that is the likely shape.

The cost comes from how many lines there are, not how many bytes. A file of kMaxListBytes newlines turns into a vector with one empty std::string per byte. Each empty string still takes up a full object, so the peak memory is many times the file size, and building all of them takes time. The line limit has already been passed long before the splitting ends, so nearly all of that work is thrown away.

I want a splitter that can take the text in pieces and keeps the state it needs between pieces. It should know whether the last byte was a CR, how much of a possible BOM it has seen, and how much of the current line it has kept. readListLines can then read the file in chunks and stop once the count goes past kMaxListLines. I also want splitLines to be a thin wrapper that feeds the whole string in one call and then finishes, so the line rules live in one place. I could instead count newlines first and then split, but that still holds the whole text in memory and scans it twice. Reserving space in the vector does not help either, because the strings are the cost.

The edge cases are all about where a piece boundary falls. A CRLF split across two pieces must still end only one line. A CR at the very end of the input must end a line once the splitter is finished. A BOM can arrive byte by byte, and it is dropped only if all three bytes are there. A partial BOM such as "\xEF\xBB" or "\xEF\xBBx" stays as ordinary text. The length bound must not cut a multibyte UTF-8 character, even when the character's bytes arrive in different pieces. Empty input must give no lines.

To pin this down, I will test a set of tricky strings by cutting each one at every pair of positions into three pieces. For each cut, the streamed result must equal what splitLines returns for the whole string. I will also write out a few of the expected results directly, so the wrapper cannot drift from the intended rules.

For the limit itself, the test writes kMaxListBytes newlines to a file. It resets the peak resident memory through /proc/self/clear_refs and skips if that reset is not allowed. Then it checks the reason text and that the caller's vector still holds only "kept". Finally it checks that VmHWM grew by less than 64 MiB over VmRSS and that the call took under a second.